When the file type command is given a word with a directory part, such as "D\X.TXT" or "bin\ls", it does not read the file in that directory. The word's directory part is lost along the way, so the program reads and reports on the file of the same name in the current directory, or fails if there is none. Each word should name the file in the directory it gives. The result should show that name as typed, with the directory part kept and only the found file name lowered. Otherwise the reported type belongs to a different file than the one asked about.

The file type dialog takes the words in IDC_FILE_FILES and runs them through the shared file list expansion. Judging by that expansion's tests, it gives back only the name the directory search found, lowered, so the directory part of the word is dropped. A word like "sub\*.*" becomes "b.txt" and "x.txt". Every later step then opens those bare names relative to the current directory. That is the real bug: the dialog shows one file's name and reads another file's bytes. The same expansion sits behind vantic's in-place editing and its command-line preset, so they share the fault.

The fix belongs in the expansion. It should keep the part of the word up to its last separator exactly as written, including forward slashes, "..", mixed case and a bare drive like "c:", and lower only the name the search returns. Normalising the whole word to an absolute path would also open the right file, but the user would then see a name they never typed. Lowering the whole word would change directory case the user chose. Keeping the prefix verbatim also leaves plain words in the current directory behaving as before.

In this test file the padding lambda inside NamesEachFileAndListsTheMagicTable moves out to a file-level Padded helper, since the new test builds its expected text the same way. The new test is set up so that reading the wrong file shows plainly. Here\x.txt starts with MZ and Here\ls is plain text, while D\x.txt is a shell script and bin\ls starts with ELF bytes, which no magic-table entry matches and which are not text. With IDC_FILE_MAGICFIRST checked, the right result is "D\x.txt" as a UNIX shell script and "bin\ls" as a data file. That checks two things at once: the directory part keeps its case while the file name is lowered, and the types come from the files inside the directories.

The other changes go with this one. The expansion's own tests now expect directory parts in its results, and the long-name case expects the full word back. Vantic's preset keeps the directory and its in-place runs edit the named directory's file. The probe gains a vantic mode. I still need to check every other user of the expansion that may assume bare names.